Title screen buttons are hit-tested as plain rectangles, so a click or tap on a transparent corner outside a button's visible panel still activates it. Hit-testing should follow the same panel shape the button is drawn with, so only visible areas respond and behaviour stays consistent across screens.

Right now TitleScreen::buttonAt walks the children from START_BUTTON to EXIT_BUTTON and returns the first index whose axis-aligned box contains the point. The check is half-open, with left and top edges inclusive and right and bottom edges exclusive, and null children are skipped. The cause of the mismatch is that the buttons are panels with a shape of their own, while the box test ignores that shape. I want one shared containment helper, nodeContains, that probably lives in the panel_shape header and knows the panel geometry, instead of writing yet another inline rectangle test here. Other screens that test buttons the same way probably need the same switch, which still needs a look.

The helper has to keep the null-child skip and the existing edge convention where the shape is rectangular. Otherwise points on the exclusive right and bottom edges start to register. Iteration order and the -1 result when nothing is hit stay as they are. Tests should cover a point in a button's centre, which must return that button's index. They should cover a point in a shaped-off corner, which must now return -1. They should check the exclusive right and bottom edges, and confirm that a null child does not crash.